The worker machinery that runs a job off the UI thread and hands its result back lives inside the file-import helper. Callers that never read an import file still depend on that helper. That machinery should stand on its own, so that any view can run work off the main thread without pulling in import-file code.

Today TasksView::doImportJSON calls ImportFile::inBackground with BoardFiles::readImport on the worker. This is the only reason the file includes platform/ImportFile.h. That template, together with workers() and startOnWorker, holds the generic part. It takes a QFutureWatcher owned by the context, runs the job on a never-deleted two-thread pool, and calls done only if context still exists. None of that is specific to reading files. I am moving it into a standalone platform/Background with Background::run and Background::pool. Keeping a forwarding alias in ImportFile would only preserve the tangle.

This file then includes Background.h instead of ImportFile.h. I still need to confirm nothing else here uses ImportFile. The other callers switch in the same way: settings, exercises, notes, the table editor, the data notice, finance and pomodoro. Files that still call ImportFile::message keep both includes. The existing test should now check that Background::pool() drains to zero and that done is not called once the context is gone.